The "Delivery Analyzer" entry in the window menu does nothing today because it has no window attached, and data refresh skips it. It should open a working analyzer window, and refresh should reload its deliveries like the other analyzers do.

Right now the kWindows table lists "Delivery Analyzer" with a nullptr show function, while its neighbours such as Deliveries and Delivery Entry use &show<T>. So the menu item exists but cannot open anything. The refresh table elsewhere has a matching nullptr slot, with only a comment pointing at DeliveryAnalyzer::LoadDeliveries. Now that a DeliveryAnalyzer window class exists under analyzer/, I want to wire it in the same way the other windows are wired, not with a special case. That means including analyzer/DeliveryAnalyzer.h and replacing the nullptr with &show<DeliveryAnalyzer>.

The refresh row also needs a lambda that casts the Window to DeliveryAnalyzer and calls LoadDeliveries, matching CuisineAnalyzer and the others. The name string has to stay exactly "Delivery Analyzer" in both tables, because that name probably keys the lookup between them. A test should check that choosing the entry opens a DeliveryAnalyzer window and that a refresh calls LoadDeliveries on it.